A new test is needed: when the vertical channel recorded nothing, the process page's Save CSV should leave the tipper columns empty, not write a measured 0. Several tests repeat the same loop to find a menu or toolbar action by its text. That lookup should be shared.

In this test, and in at least two others, finding an action works the same way. The code walks findChildren<QAction*>() under a widget and keeps the one whose text() matches, such as "EDI Mer&ger" here or "&Save CSV" elsewhere. The loop keeps the last match, not the first. I am about to add another test of this kind in the process-site tab suite. That test checks that a site declaring no tipper writes empty tipper fields in its CSV. Copying the loop a fourth time makes no sense, so I am moving it into a small helper, orvtest::actionByText, in the test support headers.

Each call site then becomes a single line. Each still checks for nullptr with ASSERT_NE, so a missing action still fails clearly. The helper probably needs to keep the last-match rule and compare the text exactly, including the ampersand mnemonic, so that the tests using it behave as before. The new test should find the header row that starts with "Frequency". It should locate "Magnitude Tipper ZX" and check that the six fields from that column on are empty in every data row, while field 1 is not empty.